Schema upgrades that add missing columns to older databases behave differently from table to table. Some check tables add a column and its backfill inside one savepoint, so a column never stays without its values. The stock tables (zasoba, inventura, ivpolozka, pohybzasob) run the ALTER and the backfill with no savepoint and ignore failures. The invoice lines table (fapolozka) describes its columns in yet another shape. I want one shared behaviour for every table: each added column either arrives with its backfill or not at all. The rule for when a rebuild follows should be the same everywhere.

Right now three anonymous namespaces each define their own AddedColumn struct, and two of them define their own addMissingColumns helper. The vehicle and trip file passes the model and the raw database handle in. It wraps each ALTER plus backfill in a kwSavepoint and commits only when both succeed. Its backfill is a const char* where nullptr means none. The stock file's copy runs tryExecuteUpdate on the ALTER and then on the backfill, with no savepoint, and ignores both results. Its backfill is a wxString where empty means none. The fapolozka file keeps only a column type in its struct and builds the ALTER elsewhere. So the same idea exists in three forms with two different failure behaviours.

The cause is that the helper was copied rather than shared. The stock version is the weak one. If the ALTER succeeds and the backfill fails, the column stays behind full of NULLs, and a later check will not add it again because hasString already finds it. I want the vehicle file's semantics everywhere. I would rather not make the stock copy match by hand, because the copies would just drift apart again.

So I am making addMissingColumns a member of DbModel in this file, next to hasSameColumns and recreateTable. As a member it reaches m_db and tryExecuteUpdate directly, so callers drop the `*this` and `m_db` arguments and pass only the column list, the entries and the rebuild flag. It takes a pointer and a count. That fits the static array in checkTableFapolozka, and an initializer list can forward its begin() and size(). The brace-list calls in the other files probably go through such a forwarding overload in the header; I still need to confirm that it exists and that AddedColumn is declared there once. The backfill becomes a wxString tested with IsEmpty(). That lets the stock file keep passing formatted strings such as setYear, and the vehicle and trip entries change nullptr to "". The fapolozka entries have to spell out the full ALTER TABLE statement instead of a bare type.

Edge cases carry over from the savepoint version. When the ALTER fails, or the backfill fails, the savepoint is not committed, so the column and any partial backfill roll back together. Even then the column counts as changed, and its rebuild flag still sets rebuild. Most callers negate the result into `ok` so that a fresh check follows, and that stays correct either way. Entries are processed in list order, which matters where a later backfill relies on an earlier column. An already-present column is skipped entirely, and its rebuild flag is not consulted.

While I am in this file I am also letting it match the formatter. The single-statement while and for loops move their bodies onto their own line, the sqlSameAmount Format call is rewrapped, and the createDatabase table list is packed three per row with the order unchanged. The trailing blank line goes too. None of this changes behaviour, and the foreign-key ordering of that list must stay exactly as it is.

A test should open an older stock table that lacks a column, force its backfill to fail, and check that the column is absent afterwards rather than present and NULL. It should also pin down that a column with an empty backfill is simply added. For fapolozka, a missing key column such as fakturaid should still lead to a rebuild. The vehicle and trip upgrades should produce the same schema as before.